On the "You" tab's progress summary, each column's frame is drawn over the progress bars it holds, which hides them. The rows should always appear over their column's frame, whatever their button ids, so the summary shows its progress.

Today button_draw_group walks the ids of the group in order and calls draw_button for each visible one, then flushes the whole group with render_flush_textured. Depth testing is off in the menu's frame during that flush, so draw order decides what covers what. A column frame that happens to have a higher id than the rows inside it is laid over them, even though its depth says it belongs behind. The quest summary's frames and bars fall into this, so the bars vanish.

Renumbering the buttons would be fragile, and turning depth testing on would fight the menu frame that disables it. So I plan to collect the visible ids into a static array sized BUTTON_COUNT. I'll sort them farthest first by depth with std::stable_sort, which needs the algorithm header. Being stable, the sort keeps id order among buttons of equal depth, so existing groups that share one depth draw as before. A test should lay out the summary with quest_layout_summary, then check that bars 69–72 differ clearly from a frames-only render.